Showing a whole history's view page is slow and uses a lot of memory. The page can be hundreds of megabytes. It is joined into one string and only written once rendering has finished. The page should reach its file while the files are still being rendered, and be written by the time the last one is done.

Today WriteItemsToFile passes JoinItems(items) to WriteBytesToFile. That builds a second full copy of the page before anything is written, and the view writes the page only after BuildView finishes. I want writing driven by pieces instead. WritePiecesToFile hands a next-piece callback to a new files::WriteFileAtomically overload, which gathers the pieces into large writes. This keeps the temp-file-and-replace path, and still reports failures through CannotCreate. Chunking the join myself would give up that atomic routine.

ItemPiece walks a position where even values give an item and odd values give CR LF. It stops at `count` rather than items.size(), so a streaming caller can expose only the items rendered so far. Empty items must still give an empty file. The test should check that items around kGatheredWriteSize match JoinItems exactly: one exactly that size, one over twice it, and small ones on either side.